The threshold sweep for clip sets only exists inside the evaluation tool's sweep code. It decides each clip once, then counts acceptances at every threshold from 0.50 up to 0.999. Nothing else can reuse that curve. Any other part of the project that wants the same accepted, wrong-accept, unknown and background shares per threshold would have to copy the counting loop and the threshold list, and the copies could drift apart. I want the curve computation reusable from outside the tool. The JSON lines the clip sweep emits today must stay exactly as they are.

Today sweepClips runs the recognizer once at threshold 0.0 through decideClips. It then loops over sweepThresholds(), and for each threshold it fills a local SweepCounts. That struct holds a command count, accepted-correct and accepted-wrong counts, and two three-slot arrays, indexed by the integer value of the labelled class's ClassType, for clips per type and acceptances per type. A clip counts as accepted at a threshold when the threshold-0 decision accepted it and its score is at least the threshold. It counts as correct when the decided class index equals the label. Only Command-type clips feed the command counters. clipLine turns a threshold and its SweepCounts into one JSON object with keys such as "accepted_correct", "wrong_accepts", "unknown_accepted" and "background_accepted".

The trouble is that all of this is fused to the tool's types: LabelledClip, the Recognizer's classRecords(), and QJsonObject output. The curve itself only needs, per clip, the class type, whether it was accepted at threshold 0, its score, and whether the class was right. I'll move the threshold list and the counting into a separate ThresholdCurve unit under models/. It takes a vector of CurveClip records with exactly those four facts and returns one CurvePoint per threshold. Each point carries the threshold, commands, acceptedCorrect, wrongAccepts, unknownClips, unknownAccepted, backgroundClips and backgroundAccepted. sweepClips then only builds the CurveClip vector from clips and results, calls thresholdCurve, and maps each point through clipLine.

I could instead just export SweepCounts and the loop from this file. But that would keep the input tied to LabelledClip and the recognizer, which is the coupling I want gone. Plain per-clip facts are the narrowest input that still reproduces the decision rule. Named fields on CurvePoint also read better than the type-indexed arrays. The old arrays depended on ClassType having exactly three values whose integers fit 0 to 2.

For edge cases, the comparison must stay "score >= threshold". Anything stricter would shift every line. A clip rejected at threshold 0 must never count as accepted, whatever its score. Correctness has to be computed against the label even for non-command clips, though only command clips use it. Zero command, unknown or background clips still reach share with a zero denominator, as before, so that behaviour is unchanged. The threshold sequence has to be carried over as is: 0.50 to 0.90 in steps of 0.05, 0.91 to 0.99 in steps of 0.01, then 0.995 and 0.999. I'll keep the float conversion from step/100.0 so the emitted "threshold" values match.

sweepThresholds() leaves this header, which now includes models/ThresholdCurve.h. Any other caller of sweepThresholds needs a look and should move to the new location. The header comment on sweepClips should point at thresholdCurve() as the place the rule lives. The build needs the new source compiled into whatever targets use it.

A test should feed thresholdCurve a small hand-built set of clips. It should include a command accepted correctly with a score exactly on a threshold, a wrong-class acceptance, a rejection with a high score, and unknown and background clips. Then it should check the counts at a few thresholds, including the inclusive boundary. It should also pin the full threshold list and count. Separately, a comparison of sweepClips output before and after on a fixed set would confirm the JSON keys and values are unchanged.